The sing-box runtime test suites each repeat the same setup. Every suite makes a fresh test home and a temporary work folder in its own init and cleanup, and each hand-writes its executable shell scripts. This duplication is easy to let drift. The suites should share one per-test setup and one way to write scripts, so that new runtime tests stay short and consistent.

Right now the cleanup suite and the start suite each declare their own m_home and m_work members. Each also has identical init and cleanup slots, and they reach into m_work->filePath directly. Script writing is duplicated in installScriptedCore and in the cleanup suite's ownCoreScript. The ownCoreScript copy also ignores the results of open and setPermissions, and unlike installScriptedCore it does not remove an existing file before writing. I'll move the fixture into a shared base class that derives from QObject and owns the two members. Its private init and cleanup slots create and reset them, and a protected workPath helper gives the suites what they actually need. I'll also make writeScript a free function in the fixtures namespace.

A base class fits better than a helper struct. QtTest calls init and cleanup around every test function, and those private slots should still run when the suites inherit them, though that is worth checking in the suites. writeScript prepends only the shebang. installScriptedCore keeps its PATH line by passing it as part of the body. The cleanup suite gets the remove-then-write behaviour for free. It still ignores writeScript's boolean, which I'll probably leave alone. The existing tests should keep passing unchanged, and that is the check.